Several Qt dialog source files have lines well past the column width the rest of the codebase keeps to. Examples include the penalty-taker dialog, the computer-penalty dialog, the shoot-out taker selection, the mailbox and the player search. Long constructor signatures, initializer lists, string concatenations, one-line `if`/`for` statements and nested `setItem` calls run off the edge. This makes side-by-side review awkward and makes the files disagree with the project's automatic formatter. I want these files brought in line with the configured style, with no change in behaviour.

Today the `TelaCobrancaPenalti` constructor puts all its parameters on two long lines and its whole member initializer list (`QDialog(parent), m_(m), time_(time), candidatos_(...), cobra_(std::move(cobra)), ritmo_(ritmo)`) on one. Inside the row loop, the `caracteristicas` string is built from two `siglahabilidade` calls joined by "/" on a single line. The `setItem` loop sits on one line as well. In `selecionado()`, the guard that checks `hasSelection()`, `r < 0` and `r >= candidatos_.size()` and returns -1 is also one line. The `TelaPenaltiComputador` signature wraps, but at a point that leaves its first line too long.

The cause is plain: these lines exceed the column limit the formatter is configured for, probably around 100 characters. Running the formatter would rewrite them. So I will apply the formatter's output rather than invent my own wrapping. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. Raising the limit or fencing these regions off with format-off markers would only hide the inconsistency.

The formatter's rules decide the shapes. Once the `TelaCobrancaPenalti` initializer list cannot fit on one line, each initializer goes on its own line under the colon. The short list of `TelaPenaltiComputador` (`QDialog(parent), cobranca_(c), ritmo_(ritmo)`) still fits and stays on one line, with only its parameters rewrapped. Single-statement `if` and `for` bodies move to the next line without gaining braces. I need to make sure each body is still exactly one statement, so nothing is captured or dropped. That holds for the `return -1`, the `setItem` call and the `continue` guard, which is already short and stays as it is. The long condition in `selecionado()` breaks after `||`, so the operators and their order are untouched. String literals such as the "★" and the `"TForm34"` object name must come through byte for byte.

The same pass covers the sibling files: the `TelaSelecaoBatedores` constructor, its `move()` guard and its column list, the `TelaMensagens` constructor, the date `setItem` and the question text, and the `TelaBusca` constructor, value list, `if/else` on `personalizado` and `nacionalidade` ternary. Other files probably need the same treatment too, so I should run the formatter over the whole source tree rather than only the ones I know about.

Since nothing semantic changes, the main check is that the project builds and any existing tests pass unchanged. The useful thing to lock in is a format check: the formatter in dry-run or "check" mode over the sources, failing when it would rewrite anything. That keeps these files from drifting again. A reviewer can also confirm the change is whitespace-only by comparing with whitespace ignored.